When a run fails part-way, its outputs end up half old and half new. The results file and saved session are already replaced, some exports exist and others do not, and the clustering block has already been appended. The cleanup after a failure then deletes files under the run's names, including good outputs left by an earlier run. I want a failed run to leave every file it found exactly as it was, and to say in the error message which earlier outputs are still there. A successful run should put all of its outputs into place together, at the very end.

Today each output becomes final as soon as it is written. In Calculate, the saved session's KmPendingFile commits right after pSession_->Write. RunThreaded commits the results file once the cohorts are fitted, and the calculation handler appends each cohort's clustering text straight to the clustering file. Every export in the export sequence commits on its own, and WriteRunSummary commits the summary. So a failure in the export phase, or while writing the summary, leaves the new results file beside the earlier run's exports, or beside no exports at all.

RemoveOutputsOfFailedRun tries to repair that afterwards. It takes the locks if the run never tried them. It checks ReadsAsResultsFile on whatever now sits under the results name, and then removes the exports, the summary and the results file. That guesswork is the real problem: it destroys an earlier run's valid outputs, and it needs bLocksTried_, HoldsOutputs and KnowsEveryInput to avoid removing the wrong things.

I want no output to reach its name until the whole run has succeeded. Every output therefore stays a KmPendingFile. The session, each export (ExportsWritten gains a finished list) and the run summary all move into a member finished_, while the results file stays in pResultsFile_. The clustering text is collected in the calculation handler rather than appended. A new last phase, CommitOutputs, first calls folders_.RequireStillNamed. It then commits pResultsFile_ and finished_, appends the clustering block through iClusteringFd_, and only then runs RemoveStaleOutputs, which now reads exportsWritten_. Putting the folder check before any commit means a moved folder fails the run while nothing has been replaced yet.

The failure path shrinks to DiscardOutputsOfFailedRun. It clears finished_ and resets pResultsFile_, which I expect drops their partial files; I still need to confirm that KmPendingFile's destructor does that. It then reports, through NoteOnEarlierOutputs, which files under the run's output names exist. The function never removes or locks anything, so the lock-retry logic and HoldsOutputs go away. TakeOverOutputs can sweep partial files unconditionally, since it only runs once the session is made.

Several edge cases shape the details. A rename can be refused part-way through the commit, which leaves a real mix of old and new outputs. bCommitStarted_ switches the note's wording to say the files may be this run's or an earlier one's. The note must also work when the run file cannot be read, so the constructor fills outputs_ from MakeRunOutputNames(files_). Before the folders are held, the note falls back to KmIO_File::FileExists by path. Inputs are skipped through IsRunInput.

The error file's old MayRemove guard, which refused to overwrite something that reads as a results file, moves out to WriteErrorFile's ErrorFileMayReplace. GetErrorFileToWrite now only excludes run inputs. In the output-name checks, the role-string comparison in LinksReachingInPlace becomes a bInPlace flag on RunFile. The lock and clustering files are probably both marked that way, but that needs a look. The header comments on the phases and on GetErrorFileToWrite need updating too.

Tests should pin down several cases. A run that fails during the exports or the summary must leave an earlier results file, its exports, its summary and its clustering file unchanged, with no partial files left behind. The error message must name the earlier outputs it found. A successful run must replace all outputs and remove stale exports. A refused rename during commit must produce the "may be this run's or an earlier run's" wording. An unreadable run file must still produce a note based on the names the run file gives.